The listener's accept path has two flaws. First, a connection whose client resets it right after the handshake gets rejected with an error. The peer address is queried from the socket after the fact, and that query fails once the peer has gone. Second, the accept path races the semaphore and the accept against the cancellation token using the experimental awaitable operators. Those operators hold an exception until the other branch finishes, and when the caller is cancelled they report a bundle of errors. Accept should record the peer address reliably and use the project's common race semantics.

Today TcpListener::accept races the semaphore acquire against token_.cancelled(), then races an async_accept lambda against the token. Both races use the `||` operator from asio's experimental awaitable_operators. After the accept it calls socket.local_endpoint and then socket.remote_endpoint. If a client connects and resets immediately, getpeername fails, so remote_endpoint sets the error and accept returns an error for a connection that was actually accepted. asio's async_accept has an overload that takes an endpoint reference, which is filled from what accept(2) reported. I'll declare a tcp::endpoint before the accept lambda, capture it by reference, and pass it in. This drops the remote_endpoint call. The endpoint stays alive because accept awaits the race before returning, so the reference cannot dangle. local_endpoint is still queried and still returns an error if it fails.

For the races, the runtime header is gaining base::first_of, which is built on parallel_group with wait_for_one. The first branch to finish decides, whether it returned or threw. The loser is cancelled and awaited, and a deciding exception is rethrown unchanged. The `||` operator has two problems: it holds a failing branch until the other branch ends, and it aggregates exceptions, so a cancelled caller sees something other than operation_aborted. Switching to first_of lets me remove the awaitable_operators include and pull in the runtime header instead. The index checks stay as they are, since the variant keeps the same positions: 0 is the operation and 1 is cancellation. Cancellation yields std::monostate there.

Testing a reset before the peer query is awkward. A probable approach is to connect, set SO_LINGER to zero, close, and then call accept, expecting success with the client's address as the peer. The race semantics themselves are covered by the runtime tests for with_timeout and run_until_cancelled.